The transfer engine reaches the file host only over plain TCP, so a site that serves its files over HTTPS cannot be used. I want a file host address such as https://files.example.net or https://files.example.net:8443 to work, with the connection encrypted and the server's certificate checked against the system's authorities, or against the file named by SSL_CERT_FILE, and matched to the host name as written. If the check fails, the connection must be refused before anything is sent, with a line naming the host. There must be no setting that accepts a failed certificate anyway.

Today TcpClientSocket always creates a QTcpSocket, connects to the resolved endpoint and raises Connect when the TCP connection comes up. reconnect takes a host and a bare port, so a caller has no way to ask for anything other than plain TCP. The socket is also pinned to no proxy and given a bounded read buffer, and I want both kept for every kind of connection.

The socket needs to know whether a connection is TLS. I'll give it a tls flag with a setter, and change reconnect to take the host together with a Transport, which holds the port and the TLS choice. The host address parsing produces that Transport, so the port and the scheme travel together instead of being passed as loose values. Socket creation moves into a makeSocket helper that returns either a QSslSocket or a QTcpSocket. For TLS, connectToHostEncrypted gets the resolved address plus m_remoteHost as the peer name, so the certificate is checked against the name the user gave and not the IP address it resolved to. Connect has to mean that the peer was verified, so for TLS onConnected is tied to encrypted and not to connected. The connect timer starts before the connection attempt and covers the handshake as well. A host that accepts TCP and then stalls therefore times out like one that never answers.

Verification failures come in through sslErrors and go to onSslErrors, which refuses the connection. ignoreSslErrors is never called, so no setting can accept a failed certificate. A refused handshake raises a new handshakeFailed signal carrying a line that names RemoteHost, and no generic error is raised in its place. The caller can then report it as a certificate problem rather than as a network problem. failHandshake has to drop the socket so that nothing can be sent on it and nothing more arrives from it.

Loading the trust store takes a noticeable moment, so the authorities live in a TlsTrust object. The socket owns one by default and loads it lazily at its first TLS connection. setTlsTrust lets Session share one TlsTrust across its three connections, which means Session::makeSocket can no longer be const. The shared object must outlive the sockets that point to it. In Session it is a member, which probably works, but the order of destruction deserves a look.

Reads behave differently over TLS. QSslSocket can emit readyRead once per decrypted record, so onReadyRead for TLS should queue a single DataArrival in the event loop rather than announce every time. m_announceQueued tracks whether one is already waiting, and dropSocket has to clear it together with the other per-connection flags. Otherwise a stale queued announcement could reach a later connection. Plain connections keep calling announceData directly.

Tests should cover the parser's three forms: a bare host gives port 80, http gives port 80, and https gives port 443 or an explicit port, with the scheme matched case-insensitively and the host kept as written. They should also cover what it refuses: a port with no scheme, port 65536, a path, user info, other schemes, CR/LF in the text, and empty text. For the socket, a test should check that a certificate for the wrong name, or from an unknown authority, raises handshakeFailed naming the host and never Connect. TransferBench gains a tls option so a whole download can be measured over TLS, with SSL_CERT_FILE naming a test authority.